Bringing the tq8wg0 tunnel up through wg-quick passes the caller's configuration path to wg-quick unchanged, while the helper runs as root. Any PreUp, PostUp, PreDown or PostDown line then runs as a root shell command. SaveConfig makes wg-quick write the file back as root. The interface is named after the file rather than tq8wg0, and a second "up" fails with "already exists". The caller's configuration should be read with the caller's own rights, and those keys refused. The tunnel should always come up as tq8wg0, and "down" should take down whatever "up" brought up.

Today `use_wg_quick` makes three checks: the path is not empty, it has no NUL byte, and `stat` succeeds on it. It also requires wg-quick to be installed. Then `manage_wireguard` runs `wg-quick up conf_path`, and `take_down` runs `wg-quick down conf_path` before the unconditional `ip link del`. The `stat` runs as root, so it says nothing about whether the caller could see that path. wg-quick reads the file as root and acts on everything in it: hook lines go to a root shell, SaveConfig writes the file back, and Address and DNS values are expanded unquoted. wg-quick also names the interface after the file. A file called tq8.conf gives an interface "tq8", and everything else here expects tq8wg0.

I want root's wg-quick to run only on content the caller could read and that has passed checks. Reading a path a second time for wg-quick would let the file change between the check and the use. So I read it once, through `read_caller_file`, which reads as the caller. I write exactly those bytes to a root-only copy named tq8wg0.conf and hand wg-quick that copy. This gives the right interface name and a single point of truth. An absent file still means "no configuration": the function returns nullopt and the code falls back to the bare link. Unreadable, not regular, too large, or a failed read turn into refusal texts. Those refusals go to the audit log and come back with rc 1.

Trying to parse the file the way wg-quick does would be fragile, so key matching strips everything except ASCII letters and digits and lowercases what remains. Padding, tabs or NUL bytes, which bash's read drops, then cannot hide a key. Anything this matches too broadly is not a key wg would accept anyway. Comments are cut at the first '#', and the key is the text before the first '='. Address and DNS values containing any of `*?[(` are refused. The size cap is 64 KiB, which matches the refusal text.

The private directory is created 0700 if it is missing and opened with O_NOFOLLOW. It is refused if it is not owned by the effective uid or if group or others can write to it. Leftover group or other read bits are tightened with fchmod. The copy goes to a dot-prefixed temporary, opened O_EXCL, and is moved into place with renameat, so wg-quick never sees half a file. A failed write unlinks the temporary. On "up", a copy left from an earlier run is taken down first and `ip link del` is run; neither is logged. After "down", or after an "up" that failed, the copy is removed.

"down" should undo whatever "up" did, whatever path the caller passes now. If a copy exists and wg-quick is installed, I run `wg-quick down` on the copy, remove it, and log the caller's path, or the copy's path if the caller passed none. If a copy exists but wg-quick is gone, I just remove the copy. With no copy, the caller's file goes through the same checks and is copied before "down". `manage_wireguard` therefore needs a `TunnelPaths` argument, so its callers still need a look. The texts header gains the refusal messages.

The tests should pin that "up" calls `ip link del` and then `wg-quick up` on the copy path, while the log still shows the caller's path. After "down", the copy should no longer exist. Each hook key should be refused even when written with odd case, padding or NUL bytes, and so should wildcards in Address and DNS. A key that appears only after '#' should pass. A second "up" should take down what the first left behind.